Every UI test file repeats the same Qt and gtest includes and its own hand-written lookups: findChild casts, ad hoc click and type-into helpers. This file also holds a dialog-look colour test that has nothing to do with list choice or tab stops. I want the UI tests to share one set of helpers for finding, clicking and typing into named widgets, so that each test reads as what the user does.

This file pulls in QDialog, QListWidget, QPalette, QTest and gtest directly, plus the dialog-answer header. In the Space/Enter chooser test it finds the list with d->findChild<QListWidget*>(QStringLiteral("chooserList")) and does not check for null. Other UI test files have the same boilerplate. The editor window tests define their own typeInto and click, each with ASSERT_NE. I plan to put a shared UI-support header in tests/ui that brings in the Qt test and gtest headers and DialogAnswer. It will offer child, click, typeInto and label lookups by object name. Then every file includes that one header. A child lookup that fails can then report the missing name in one place, not segfault. Fixing each file's casts one at a time would keep the duplication.

In this file the chooser test then uses test::child(d, "chooserList") and sends the key clicks to it unchanged. It still needs to check that Down, Space, Down, Space, Space, Return leaves the same choice and that Enter still means OK. The DialogLookTest case checks the grey window and black text of DialogLook, not the list dialog, so I take it out of here. I need to make sure that check stays covered wherever the DialogLook tests live. The set and tab-stop-delegate includes stay.